Today the window's MQTT publishing pulls in the MQTT library and TLS even when publishing is off, which most users never turn on. The client part should load only once publishing is turned on. If it cannot load, the MQTT dialog should say why instead of failing silently.

MqttSite currently owns an MqttPublisher directly. That ties the window to the publisher's MQTT library and TLS from startup, even though apply() creates the publisher only when settings are enabled with a host. I want the header to know only an abstract orvik::MqttClient, held in m_client. A factory, createMqttClient, loads the client's part on demand and can fail. When it fails, I drop the feed, keep the reason in m_clientError, and have showLink report it. showLink tells "off" apart from "wanted but unloadable" by checking settings.enabled and a non-empty host. A Qt signal connection would need the concrete type, so the client gets plain callbacks through setEvents instead. One callback updates the link view, and another resends the feed's announcements after each reconnect.

The destructor's flush and send() switch to m_client. The broker test has to construct the concrete PahoClient, and its expected refusal texts change to the new library's wording. The dialog gains a refused count and a last-refusal line, so the window test should pin the "被拒 0" counts text.